The medium tests carry more than they need. The picture-waiting helper records a failure of its own whenever the picture does not arrive, so it cannot be used to check that a picture stays away. The delay test also fetches and checks a video sink it never looks at. Both should be trimmed to what the tests actually assert.

Today PictureComesTo keeps `at` outside the wait lambda so that, on timeout, it can call ADD_FAILURE with the last grabbed position before returning false. That ties a verdict to the helper. If a test wants to check that the picture does not reach a given time, the helper fails the test on its own. I would rather it just answer the question and leave the verdict to the caller's EXPECT or ASSERT, which already states what was wanted. So `at` moves into the lambda as a scratch value, and the helper returns the result of QTest::qWaitFor directly. The 5000 ms limit and the window from ms up to ms + 40 stay as they are. What I lose is the diagnostic position in the message. Callers that still want it can report it themselves, and I need to check the existing call sites to see whether any rely on that text.

TheDelayHoldsThePlayingSinkBackByItsSign asks the pipeline for both "audio-sink" and "video-sink" and asserts both exist. The test is about how the delay shifts the playing sound, so it should only need the audio sink. I'll request just that, wrap it in GstElementPtr, and assert on it alone. Before dropping `video` I need to confirm nothing later in the test reads it. The test should still pin down that an audio sink is present before the ShiftSound calls run.